When the database stays locked after every retry, CommitTrans and UpdateRs put up a "database is busy" message box and then return as if nothing went wrong. The caller cannot tell that nothing was saved, and unattended code stops on a dialog. The wanted outcome: after the retries run out, the call raises the locked error itself, with no message box. The error keeps its own number. Its description starts with the busy text, says that nothing was saved, and adds the underlying reason in parentheses. The transaction or the pending edit stays in place so the caller can try again.

Today RetryWhileBusy runs a step and, on a locked-record error (3186, 3187, 3260), waits with BackOffWait and tries again, up to four retries. When it runs out, it shows kDatabaseBusyMessage through the host hooks as an OK-only information box and returns false. CommitTrans and UpdateRs ignore that result, so both return normally. The cDB tests pin this behaviour: EXPECT_NO_THROW on the commit and the update, exactly one host message with that text and style, five commits or updates in total, and four waits that grow roughly with the square of the retry number.

The cause is that the exhausted case turns into a dialog. A caller that commits and carries on believes its data is stored. A batch job with no user waits on a box nobody closes. The error has to reach the caller.

I considered having callers check the bool that RetryWhileBusy already returns. That leaves the dialog in place, and every caller in the project would have to remember the check, so I rule it out. Instead RetryWhileBusy rethrows once the retries are gone. The number stays the one the last attempt raised: kJetRecordLocked3 for a commit blocked by a reader, kJetRecordLocked1 where the scripted server fails an update that way. The description is kDatabaseBusyMessage, then " Nothing was saved. ", then the original description in parentheses. A caller can still show the familiar sentence, and the log keeps the real cause, such as "Could not update; currently locked." or the file layer's text about the lock timeout. With no message box left, the header no longer needs HostHooks. The comment on kDatabaseBusyMessage should now say that it begins an error description rather than being a message that gets shown.

The edge cases concern state after the failure. A failed commit must leave the transaction open: InTransaction stays true, the trace log has "Commiting Transaction" once and no "Commited Transaction", and a later CommitTrans succeeds. A failed UpdateRs must keep the field change pending, so that the next UpdateRs writes it. The wait sequence and the count of five attempts do not change. Only the ending does. A step that succeeds on a retry must still return cleanly with no message.

The test against a real file needs rework. New files probably default to a write-ahead log, and there a reader no longer holds off a commit. The fixture therefore has to create the file in the rollback-journal mode. The blocking reader should be a separate read-only connection that holds a read transaction, standing for another program, in place of a transaction on the fixture's own connection. A registry value for "Lock Timeout" of 100 ms keeps each attempt short. The description is then checked by prefix, because the file layer's text goes on after "(100 ms)". The update half can keep a writer transaction on the fixture's connection, and expects kJetRecordLocked3 there.

The tests should pin down the following. The raised number is right for each path. The full description matches exactly for the scripted server, and its prefix matches for the file. No host message appears, and the attempt and wait counts are unchanged. The state survives for a retry afterwards. The generic RetryWhileBusy test, renamed to speak of the busy error, should expect error 0 when the step finally succeeds and the locked number when it never does.